Request-scoped memos of database reads are thrown away at the end of every request. A thread that serves many requests in a row re-reads the same rows each time, even when nothing in the database has changed. Those reads should carry over to the next request as long as the database file is unchanged, whether by this connection, another connection, or another process. As soon as the file changes, the next request must see fresh data.

The SQLite connection class has no way to tell whether the database file changed between two requests, and the base connection interface now declares a virtual dataVersion that returns DB_ERR_STATE by default. I will implement it with SQLITE_FCNTL_DATA_VERSION. There is a catch: the pager only learns about other connections' commits when a read transaction starts. So I first run PRAGMA schema_version, which opens and closes a read transaction, then reset the statement and query the file control. Reading the counter without that step would miss commits made by another process.

Inside an open transaction the number would be meaningless, so I return DB_ERR_STATE there. A step that yields no row counts as DB_ERR_GENERAL. The request scope compares generation, connection pointer and version, and falls back to a fresh serial whenever the state is unknown. The test needs to cover commits from another connection, a forked process, and a transaction on the thread itself.